The logic that decides how a non-printable byte appears in visible() is a long switch buried in the middle of the scanning loop. The letter escapes and the hex fallback are hard to read and hard to extend. I want the byte-to-escape rule kept in one readable place within this file, with visible() producing exactly the same output as today.

Right now visible() walks the input byte by byte. Printable UTF-8 sequences pass through unchanged via the earlier branch that continues. Any other byte falls into a switch that writes \e for 0x1B, the usual \n, \t, \r, \a, \b, \f and \v letters, and otherwise \x followed by two uppercase hex digits, formatted with snprintf into an 8-byte buffer. After that it advances i by one. Mixing that mapping into the loop makes the loop harder to follow. Adding a letter means editing a case ladder instead of data.

I'll move the rule into a helper in the anonymous namespace. It takes the unsigned char and returns the string, and the eight lettered bytes go in a constexpr array of pairs that the helper scans. With eight entries, a linear scan is simpler than a map and needs no initialization at runtime. I need <utility> for std::pair. Comparing the unsigned char against char literals such as '\n' works because they are all below 0x80. The per-byte std::string return probably fits the small-string buffer, so the cost should be negligible. A test should pin down every lettered byte, a zero byte as \x00, a high byte that is not part of valid UTF-8 as uppercase \xFF, and unchanged printable text around them.